When a conversion is stopped, it does not end promptly. The muxers have already queued up to the whole recording, and each writer writes all of that out before its file is closed. So a stop can take as long as finishing the conversion would. I want stopping to end within moments. Each file it began should still be finished and playable, ending where its writer had got to rather than where the recording ends.

Right now CVyrkConverter::Stop only sets m_bStopRequested and stops the loader. Each CMP4 writer thread then keeps pulling frames in TakeFrame and passes every one to ProcessFrame unless m_bAbandon is set. Close therefore waits for the whole queue to drain. I could use abandoning as the stop, but it is the give-up path, and the files must still be finished. My plan is a shared atomic flag that the converter owns, raises in Stop, and hands to each muxer before Open. Once the flag is up, TakeFrame skips ProcessFrame for a frame. It still subtracts the frame's bytes from pendingBytes and releases them from the budget, so the accounting stays right.

One edge case is a picture that is half written when the stop lands. A record's units share one time stamp, so the writer remembers the last video time stamp it wrote and whether it has written any video. After a stop it lets through only video units with that same stamp and drops everything else, audio included. OpenFile has to reset the video flag, and the converter header comment needs updating. The test should take progress just before Stop and check that each channel's mediaUs ends within 2 s of that point, while every begun file is still finished and no threads are left behind.